When a datasheet record fails the completeness check, the check dialog only says the record is incomplete. It gives no hint when the real cause is a value that was typed but cannot be used, such as text that is no number or a negative value on a P-type record. Users then hunt for a "missing" value that is actually present. The dialog should name the offending value when there is one, and look as it does today when values are only missing.

Today `DialogProgress::ShowCheck()` takes no argument. It just shows and raises `CheckDlg`, so the dialog can only carry the fixed text of its two labels. The compute side is changing to collect a fault description: the first non-number or negative value it refuses, when nothing missing was met before it, in the legacy code page. That description has to reach the dialog. So `ShowCheck` takes a `std::string_view fault`, and I convert it with `platform::qt::fromLegacy` before handing it to the dialog. I could have folded the text into Label1 or Label2, but their wording is fixed and meant for the plain "missing" case. A separate red, word-wrapped third label below them keeps that message intact and makes the fault stand out.

`SetFault` has to handle the empty case. An empty fault hides the label, and then `adjustSize()` is needed so the dialog does not keep the height of an earlier, longer fault. The dialog is reused without blocking, so a check that fails for missing values after one that failed with a fault must clear the old text. Every `ShowCheck` implementation and caller has to change with the new signature, including the silent reporter and the test recorder. A test should check that the fault string is passed through, and that an empty one leaves the label hidden.